Adding a folder of music is slow because every track with a comment gets its own temporary text file for its notes, written while the scan runs. Each file costs more than reading the tag it came from, and most of these notes are never opened as files. I want the scan to keep each comment's text in memory and write it to disk only when something needs a real file. The notes must still read the same, be stored in the saved archive, and read back after reopening it. Untouched comments should leave no files and no registrations behind.

Today a scan hands each non-empty comment to a PendingTexts object. Its helper thread creates one temporary file per text while the caller keeps going, and finish() stores the references and registers the files in the order the texts arrived. The scan tests depend on that. They read each notes reference's path straight from disk, and they compare the archive's list of registered files with the list of notes files, in order.

The cost is simply one file per comment. The helper thread hides some of that cost but adds its own: a mutex, a condition variable, a queue, failures passed back from another thread, and ordering rules in finish(). I would rather not make the files at all until they are needed. MainCore can hold the bytes in a hash keyed by a temp-folder name that is not yet used. The reference stays an ordinary pending one, "Etxt|" plus that name, so nothing that parses references has to change. The alternative the code suggests, keeping the helper and speeding it up, keeps all that thread machinery for files that are mostly never read.

Reading goes through one place, PendingBytes. It returns the held bytes if the name is held, and otherwise the file's contents, so GetLyricsNotes keeps working without knowing which case it has. Two uses really need a file. GetObject copies a pending object out to TF, so it must first write the held text to its file and register it. SetLyricsNotesAt writes over an existing pending file, so when it overwrites a held name it drops the hash entry and registers the file, the same way a new file is registered. MakeHeldFile writes with O_EXCL, and the name is chosen so it matches neither an existing file nor another held name. That way making a held file for a copy never clobbers something that appeared in the meantime, and two held texts never share a name. Saving must also take held bytes through PendingBytes rather than opening the path. That still needs a look, as does what happens to the hash when another archive is opened.

With PendingTexts gone, the threading headers it needed can go too. The scan then calls the hold step directly, and that part also needs checking.

In these scan tests, the notes of the first test can no longer be read from disk, so they must be read through GetLyricsNotes. The 80-track test should pin down the new promise. Each pending reference has the extension txt and reads back its own "Words n". No file exists at its path. All the names differ. The registered file count is the same after the scan as before it. After SaveFile every notes reference is an F reference whose text matches the held bytes. After reopening the saved archive, the test expects the first notes key to read "Words 1", which shows the text survived the round trip without ever being a file.

On the core side, a table-driven test covers the three uses. A plain read leaves no file and no registration. Storing new words over a held text keeps the reference, writes the file and registers it once. Copying it out makes the file with the original bytes and registers it. In every case PendingBytes agrees with what the file would hold.